Bell sound files come from many sources, and some are much louder or quieter than others. When the day's bells play in a row, one rings out and the next is barely heard. Users can only fix this by editing each file by hand. I want a choice on the options page of the settings dialog to even out the loudness of bells toward a target level the user picks. Files that have not been measured yet should keep playing at their own volume. The choice and the target should be saved with the other options, so that they take effect after the user presses Done.

Page 2 of the settings dialog holds the general options. Today the constructor only calls buildOptions() for that page. finish() writes the wake option and then calls steps_.saveOptions(v). Nothing there touches loudness. The playback side is getting a loudness book that measures bell files and levels the player, and the settings now offer readEvenLoudness, readLoudnessTarget and writeLoudnessOptions. What is missing is the place where the user turns this on and picks the target.

I'll add a separate group box, "铃声响度", built by its own buildLoudnessOptions() and added to the dialog's layout after buildOptions() on page 2 only. Inside it go a checkbox and a QDoubleSpinBox with one decimal, a step of 1 and a " LUFS" suffix. The spin box range comes from LowestLoudnessTarget and HighestLoudnessTarget in core/loudness.h. That way the dialog and the settings clamp share one pair of limits. Putting the widgets into buildOptions() would also work. A separate build and save pair keeps that already-crowded function untouched and leaves the feature easy to find, so I'll use the pair. The tooltip says that unmeasured files play at their own volume, which matches what the player is expected to do.

On finish(), saveLoudnessOptions() runs after steps_.saveOptions(v). The wake option is written first because the reload of today's bells sets the alarm. I place the loudness write after the save and do not rely on that reload to pick it up. The option is probably re-read elsewhere, in measureKnownBells, which "reads the option of evening out again", and I still need to check who calls it after the dialog closes. The new members evenLoud_ and loudTarget_ only exist on page 2. saveLoudnessOptions is only reached in that branch, so the null pointers on the other pages are never dereferenced.

Edge cases: a missing or non-numeric loudtarget falls back to the default through loudnessTargetFrom. The writer also passes the value through that function, so a stored value can never fall outside the range. evenloud is a text flag, so anything but "1" reads as off. A test should open page 2, check that the box and spin box show the stored values, change them, and confirm that finish writes evenloud "1"/"0" and the chosen target into the cs section. It should also confirm that pages 1 and 3 build no loudness box and write nothing.